When a GPT disk's primary header and partition table are lost but the backup at the end of the disk is still sound, the command-line tool needs to handle it properly. `partitions` should say the primary is missing and the backup is sound. `repair` should bring the disk back byte for byte from the backup, without a slow search. `restore` should be able to undo that repair. This case needs an end-to-end CLI test.

The CLI tests already cover MBR repair and restore, and the partition page's GUI test now covers a GPT whose primary is zeroed. The command-line path for the same damage has no test. I start from the "gpt" fixture image, copy it, and zero the 33 sectors after sector 0, which hold the primary header and its table. I leave sfdisk's protective MBR at sector 0 alone. If I let our code rewrite it, the end CHS would probably differ, and the byte-for-byte comparison with the original would fail for reasons that have nothing to do with GPT recovery.

The test needs to fix four outcomes. First, `partitions` exits 0 and prints "GPT: primary missing, backup sound". Second, `--json repair --yes` succeeds and the disk then equals the original exactly. Third, the JSON output includes a backup_path. I read it by scanning each output line for that key rather than assuming the output is a single document. Running restore with that backup must give back the damaged bytes, which proves the backup captured the state before the repair. The other code touched alongside this, such as the btrfs mirror check, probably matters for the repair not mistaking stray signatures for volumes. Whether that is actually needed here still needs a look.